When a program has a very large number of separate runs of consecutive addresses, the assembler still tries to write an object, even though the object format cannot hold that many sections. It should instead report a clear error on the source line where the limit is crossed.

Right now build_object makes one section per run of consecutive addresses. It makes initialised data runs first, then code runs, then uninitialised data runs, and it never checks how many there are. An object can hold at most 32767 sections, probably because section numbers are signed 16-bit. A program with scattered .org directives can pass that limit without any warning. I could put a check inside build_object, but it knows nothing about source lines, so any error it gave would point nowhere. So I'll also do the run splitting in section_starts. It lists each section's start as a pair of in-program-memory flag and address, in the same order that build_object uses. To keep the two in step, build_object's lambdas become shared named predicates. I'll also declare MAX_SECTIONS in the header.

The assembler checks this after the symbols are resolved. The section at index MAX_SECTIONS is the first one that does not fit. I look its address up in code_lines_ or data_lines_ and report the error there. Exactly 32767 sections must still work. The test builds 32768 one-byte data runs and pins down both the line, 65537, and the full message text.